Giving an object a label with the `label` command currently shows up as an undoable step named "Label". Labels are meant to be session names for objects, not document edits. Right now they clutter the undo history, and undo or redo can also move a label off the object it was last given to. The goal is that labelling never creates a step, and a label stays with whatever object it was last put on, through any undo or redo. An object that comes back keeps its label.

Right now the `label` command opens a `Host::Operation` named "Label". `Documents::setLabel` calls `touch` on the art that gets the label, and also on any art that previously held it. `ArtContent` captures `label` as one of its fields, compares it in `same`, and swaps it in `apply`, calling `documents.relabel` when it changes. The result is that naming an object records a step. Undoing any content step also swaps the label back to whatever it was when that step was recorded. So labelling after a move records a step of its own, which the first undo takes back before the move.

My fix is to take labels out of history entirely. I'll drop the operation from the command and the `touch` calls from `setLabel`, which still clears the previous holder. I'll also remove `label` from `ArtContent::Fields`, `fieldsOf`, `same` and `apply`, along with the relabel call. I'm not trying to make label steps merge into neighbouring steps, because the intent is that labels are not document state at all. One edge case is an object that gets undone away while holding a label. Its label should then resolve to nothing, and the object should get the label back when a redo restores it. I expect the existing handle-based lookup to cover that, but I need to check that `findLabelled` skips objects that are absent. I also need to check whether anything else still calls `relabel`.

The two "label" entries in the undo test's action table stop being steps, so I'll remove them. The replacement test should pin down three things. First, after a move and then a label, undo reports "Undo Move". Second, the label still resolves to the original object after that undo. Third, when an object is deleted and a new one takes its label, undoing the creation leaves the label unresolved, undoing the delete gives it back to the original object, and redoing both returns it to the newer object.